The memory manager tests, like several other test suites and the code they cover, compare error codes against bare numbers such as 30286, 30004, 30137, 30001, 30005 and 30014. A reader cannot tell which failure each number stands for without hunting through the throwing code, and a mistyped number would go unnoticed. I want these tests, and the throw sites they check, to name each failure by what it means. The numeric values callers see must not change, because they appear in user-facing messages such as "Native error: 30004".

Right now TSKNMemoryManager throws ESKNException with literal codes. GetMem uses 30286 for a zero-size request, 30004 for the limit check, 30340 for an unknown method and 30015 for wrapped failures. FreeAndNillMem uses 30001 for a foreign pointer, 30137 for an overrun and 30138 for wrapped errors. ReallocMem starts with 30002 for a bad pointer. The tests repeat those literals, so the meaning lives only in the message strings next to the throw.

The fix is to give every code a name and use that name everywhere. That means names like ecZeroSizeAllocation, ecMemoryLimitExceeded, ecMemoryOverrun, ecReleaseOfForeignPointer, ecSizeOfForeignPointer and ecReallocationFailed, and the tests compare against the same names. I could keep the literals and add comments, but comments drift and the compiler checks nothing. Sharing one symbol between the throw site and the assertion means a typo no longer compiles. The same sweep covers the SQL type table tests, the data-size tests and the database file tests, which use ecPlatformFieldTypeUnknown, ecDataTypeWithoutSize, ecFileNotOpened and similar names. Any other throw site still using a literal needs a look so the sweep is complete.

One thing to keep deliberately: the message assertions keep their numbers, for example "Native error: 30004" and the "Native error: 30002" substring in the ReallocMem case. Since the message probably formats NativeError, those strings act as a check that each named constant still has its old value. Renaming must not renumber anything. The ReallocMem case is subtle. The outer exception carries ecReallocationFailed, while the inner foreign-pointer error's 30002 survives only inside the text. So the test should check the outer code by name and the inner one through the message.

The tests should still cover that a failed GetMem leaves TotalMemAllocated unchanged. They should also check that an overrun is reported only after the block is released and the pointer is nulled, and that a refused foreign pointer keeps its original value. Only the way each expected code is spelled changes.